Every ReleaseRequest carries five lineage members inline: groups, principalVerified, parentSession, forkRoot and inheritedTaints. Only delegated or forked sessions set them, so a table of ordinary releases wastes about 144 empty bytes per entry. The request should hold these members apart and only when one of them has a value. JSON output, omit rules and decoding results must stay exactly as they are.

The header is moving the five members into a ReleaseLineage held in a Boxed lineage, and every reader and writer has to follow. The general ReadJson decodes into a local ReleaseLineage and keeps it only if it is not Empty(). The compact ReadRequest here writes each member straight into out.groups, out.fork_root and so on, and does not clear them first. With a reused StoreEvent, a previous record's lineage could therefore leak into the next one. I first Reset() the box. Then each lineage key writes through lineage.Mutable(). After parsing, I reset again if the lineage ended up Empty(). That covers input like "groups":[] or "forkRoot":"", which allocates through Mutable() but leaves nothing worth keeping. It also matches the general reader. I capture Object's result and return it at the end, so the lineage cleanup runs whether or not parsing succeeded.

I could instead parse into a local lineage the way ReadJson does. But going through Mutable() keeps the per-key dispatch unchanged and avoids a move. The writers read through *lineage, which presumably yields an empty default when nothing is allocated. The tests should decode the same texts with both readers, the compact one into one reused event. For absent members and for members that are present but empty, they should check that lineage.Allocated() is false. For forkRoot or groups with a value, it should be true. The tests should also check that copying a request copies the lineage independently.